Turning a collection of Outlook tasks into task rows is written out twice: once for the today view's due-task query, and again in the task view. Both copies cap at the same row limit, read each task into a fresh row and release the collection. They should share one implementation so the loop, the cap and the release cannot drift apart as either view changes.

Right now QueryTasksDue and BuildTaskView each run their own RestrictedItems on olFolderTasks, QueryTasksDue always with a due-date filter and BuildTaskView with a filter only when FilterQuery gives one. Each then calls ForEachItem with IID_ITask and kMaxTodayRows, and a lambda that resets TaskRows[TaskRowCount] to a default TodayTaskRow, fills it through ReadTaskRow, bumps TaskRowCount and returns true. Afterwards each releases the collection if it is non-null. The only real difference is the query. I'll pull the loop and the release into a helper next to ReadTaskRow that takes the collection and consumes it. Both callers then just hand over the result of RestrictedItems.

Having the helper own the release keeps each call site to one line. Passing the raw pointer straight in keeps the null case fine, because the release is guarded and ForEachItem already receives whatever pointer it is given. The helper appends from the current TaskRowCount rather than resetting it, so callers still reset the count themselves, as they do today. The header needs a declaration whose comment says it appends, caps at the row limit and releases the collection. BuildTaskView keeps its stable_sort afterwards. The test helpers NewItem and SaveAndRelease are being shared across the test files the same way. A test should check that both views yield the same rows as before and never pass kMaxTodayRows.